The closing summary of the backup/restore benchmark (tool versus gbak, with ratios) depends on how the Google Benchmark library names each run. The results are stored under the run name the library reports and then looked up by rebuilding a "Name/size" string. That ties the program to one library version's naming and accessor. When the name differs, or the accessor is missing, the build fails or the summary prints zero times and meaningless ratios. The summary should always find the four means, whatever the library calls the runs.

Right now `Run` times `step` on each iteration. It pauses timing around `cleanUp` and, at the end, stores the mean in `Seconds` under `state.name()`. After the benchmarks finish, `main` rebuilds the key by joining the benchmark name, a slash and `sizes.first()`, then reads `Seconds` with it. Correctness therefore depends on two things: `benchmark::State` must have a `name()` accessor in the linked library version, and the string it returns must match "ToolBackup/<size>" exactly. If the registration adds extra suffixes, or the format is different, `std::map::operator[]` quietly inserts 0.0 and the summary prints zero seconds and a nonsense ratio with no error. If the accessor is missing, the file simply does not compile.

The sturdiest fix is to stop reading the name back from the library. I'll pass a fixed label into `Run` from each benchmark function: "GbakBackup", "ToolBackup", "GbakRestore" and "ToolRestore". `Run` stores the mean under that label, and `mean` in `main` becomes a plain lookup by the same literal, so it no longer needs to capture `size`. I could keep deriving the key and try to match the library's format more closely, but that is the same fragility in another form. Keeping the labels identical to the registered function names keeps the console output and the summary readable side by side.

There is one consequence to check. The key no longer includes the size, so if more than one size were ever registered for a benchmark, later runs would overwrite earlier means. The summary line still prints `sizes.first()` as the appointment count, so I need to confirm how many sizes the registration actually passes. I expect it is one, but if not, the printed count and the stored mean could refer to different runs. The lookup also still uses `operator[]`, so a mistyped label would still show up silently as zero. The literals in the benchmark functions and in the `printf` calls have to match character for character.

The file also uses `std::function` in `Run`'s signature without including `<functional>` directly. It probably compiles today through a transitive include, but since I'm changing that signature anyway, I'll add the include so it doesn't depend on the Qt or benchmark headers.

For verification, the summary after a run should show non-zero times for all four entries and finite ratios. If I want a guard, `main` could check that `Seconds` holds exactly the four expected keys before printing. That would turn a future naming mismatch into a visible failure instead of a line of zeros.